Today the app's update checker has its own reader for the update-info file ("YYYYMMDD|address"). It keeps its own size cap, its own result struct and its own refusal wording. The guide tool reads the same file its own lenient way: it takes the text before "|", trims it, and checks that it is a calendar date. The downloader repeats the 4096-byte cap too. This means the tool can accept or reject a file differently from the app that will actually consume it. The wanted outcome is one reader, shared by app and tool, so that both judge an update-info file the same way.

UpdateChecker now declares its own UpdateInfo (an NSDate versionDate and an NSURL url), its own kMaxUpdateInfoLength of 4096, its own kNotWebAddress sentence, and a static parseUpdateInfo defined elsewhere. The rules in the comment are strict. There must be exactly one "|". The address is read first, as an absolute http or https URL with a host, and it must read so both by NSURL and by the transfer parser, so that "https:/host/x" is refused. The date is read as yyyyMMdd at the start of that day in local time. The guide tool's servedDate ignores all of that: it reads up to 4096 bytes, looks at the first "|" only, and checks the date text. Downloader also keeps a private 4096. These are three copies that can drift apart.

My plan is to move the reader, the struct, the cap and the not-web-address sentence into a database-level header, database/UpdateInfo.h, that both the app and the tool can include. I keep UpdateChecker's names as aliases: UpdateInfo via using, kMaxUpdateInfoLength and kNotWebAddress set from the shared constants. I keep parseUpdateInfo as an inline forward to readUpdateInfo. Callers and tests that name UpdateChecker::parseUpdateInfo or its constants keep compiling. I prefer that to renaming every call site or leaving the checker's copy in place beside a shared one. The comment should say it is the one reader the guide tool shares.

The UpdateChecker.cpp definition of parseUpdateInfo has to go, or it will clash with the new inline body. The shared reader probably needs the NSURL/TransferURL checks and the date formatter, so it belongs at a level the tool can link. Downloader switches its cap to ::kMaxUpdateInfoLength. In the tool, servedDate goes away, and it should read last.txt through the shared reader instead. It can then map the served address to a file in the site's ios folder by its last path segment, refusing an empty name, ".", "..", or one holding a NUL.

Tests should pin down that the checker's results don't change: a missing or doubled "|" gives "update info must have a single '|'", a bad URL gives "invalid URL", and a non-web scheme or "https:/host/x" gives kNotWebAddress. An unreadable date gives an empty message, and success leaves the message empty. The tool should now refuse a last.txt that the app would refuse.